The memory-window round-trip test fetches, saves, clears, loads, sorts and fills. It then fetches again and checks every channel against what the fake receiver now holds. That last part tests how the fill reaches the receiver, which belongs to the transfer's own tests, so the window test breaks when the line or transfer code is reworked even if the window is fine. The test should stop after the fill and cover only the window: what it shows, saves, reloads and sorts, and that the fill runs and skips the malformed record. Its name should say so.

The test, RoundTripFetchSaveClearLoadSortFillFetch, runs the whole loop. It fetches and tags two channels. It saves to MEM_RT.TXT and checks the prompt text, then asserts that the file exists under the MEM folder. It closes without saving and reloads, comparing all 200 records and tags with the fetched copy, where channel 5's tag is expected empty. It then sorts, fills, and checks the trace for the first sorted record and the U5199 send. Finally it fetches again and walks channels 0 to 198. It skips unknown ones, expects empty channels to read back as "L" + ch3(i) + "V", and expects other channels to match the sorted record from position 4 on. Channel 199 is checked against fake.working.

That final fetch is the part I want gone. It depends on how the fake receiver stores a filled channel, on how empty channels read back, and on the working-channel slot. None of that is the window's behaviour; it is the transfer's. The receiver code is being restructured onto a shared line owner, and protocol steps such as the remote bracket are moving around. A window test that re-derives the receiver's memory will keep tracking those details. So I end the test after the fill and rename it RoundTripFetchSaveClearLoadSortFill. A comment at the fill will say that what the fill sends is the transfer's test, and that channel 3's malformed reply is never sent. I keep the two trace checks, K000016039850000| and |U5199|, as a light sign that the fill ran in sorted order, and the check that "#x" never appears.

I also drop the QFile::exists assertion. The load that follows already proves the file was written: 200 rows come back with the expected records and tags. The save prompt text check stays. Keeping a path check only ties the test to the folder layout, and the reload covers the part that matters.

While I am in the test, I tighten the remaining assertions. The reload loop compares rec and tag as one joined string per channel, with i as the message. A failure then shows both fields at once, and the loop needs no braces. Channel 5 still expects an empty tag. The sort check becomes one comparison of rec[0].mid(4) joined with rec[199] against "016039850000|L199V". That also removes the sorted copy, which only the deleted final loop needed. The two trace checks after the fill become one condition.

No other file needs changing for this. I should make sure the transfer tests really pin down the filled records, the empty-channel handling and the working channel, so nothing is lost. If any of that is only checked here, it should move there rather than disappear. After the change, the test still pins down the first grid row's text, the "Frequency sort ready" and "Fill Rx ready" prompts, the save message, and the fact that the malformed record is never sent.